Admin requests treat any unparsable reply body as an empty object, so a large reply, such as a long list of users or records, that the JSON reader refuses for exceeding its limits looks like an empty success. Such replies should come back as an error that names the limit hit.

Right now send_admin_request calls http::parse_reply_body with json::kListValues and falls back to an empty object on any failure via value_or. An empty or unreadable body can reasonably read as {}. A reply the reader refuses for being past its value count or depth limits is different: falling back to {} hides it, and a successful status then returns an empty body as if there were no users. Since parse_reply_body now gives plain kDecodeErrorText for ordinary decode failures and appends the parser's message for limit refusals, I can tell the two cases apart by comparing the error to kDecodeErrorText. That keeps the {} fallback for the plain case and returns the fuller text for refusals, without a separate error type.

The status and "error" member checks after parsing stay the same. A test should feed a body over the value limit and expect the kDecodeErrorText-prefixed refusal. It should also check that an empty body or junk body still yields {}. Other callers of parse_reply_body that compare against kDecodeErrorText probably need a look, since the error text for limit refusals is now longer.